Very large PDF pages, such as posters from 32 in wide or pages whose text sits far to the right, convert to DOCX that LibreOffice cannot show properly. Columns lose their text or spill it white on white onto extra pages, and far-right text prints at the left edge. These pages should come out readable, scaled down whole to the largest page Word takes.

Today the DOCX exporter writes each page at its PDF size. LibreOffice keeps a page's text area in 16 bits of twips, and a column width, paragraph indent or tab stop in 15 bits. So a side past 65535/20 points, or text reaching past 32767/20 points from the left edge, overflows. I won't clamp individual indents or widths. That would distort the layout, and strokes and line heights would no longer match. Instead the whole page gets one uniform factor, its larger side brought to 1584 pt (22 in), carried by both the page transform and the media box. The base page exporter gets a hook, pageScale, asked before reading from the media box size. A second hook, pageScaleAfterReading, is asked after the first reading, because text reach is only known once the page is laid out. It checks the current page's mainTextRight against kMaxTextReach. If it answers below 1, the page is read again through restartWriterPage.

Restarting needs the writer to rebuild the current page without advancing the page index, so I'll pull the shared setup out of begainWritePage. Non-finite sizes, and factors of 1, 0 or non-finite, must change nothing. The test should show that the same page drawn at one, two or three times its size gives the same document. A 22 in page stays as it is, and so does a 3000 pt wide page whose text keeps to the left.